The graph shows only the fitted curve and the measured points. Users who turn on the confidence or prediction band see nothing change, because no band is drawn around the curve. They want each band drawn as two lines, lower and upper, each band in its own colour and style. Where a band's ends have no value, or where a logarithmic axis cannot show them, that part of the band should be left out instead of stopping the drawing. A small legend should name each band with its level, for example 95%, so the plot can be read on screen and on paper.

DrawScene today draws the frame, the grid, the tick labels, the equation, the curve and then the measured points. It knows nothing of the fit statistics, so the interval figures are never plotted. I'm adding an optional Bands entry to GraphScene. It holds a callback that gives a BandAt for a transformed x, two on-flags and a level percent. The app fills it only when a band is on and the figures are available. A callback keeps the drawing code away from FitReport and keeps the tests simple: a lambda can return fixed bounds.

I need to handle gaps. The curve stops at the first value it cannot draw, but a band's ends can be undefined in some stretches, for example near a pole in 1/y. So I sample the band at the curve's own steps and collect optional pixel points for four lines: confidence lower and upper, prediction lower and upper. A missing value, a non-positive y on a log axis, or a RuntimeError from pixelY each become a gap. DrawBandLine then restarts at the next point with SetCurrentPosition instead of joining across the gap. A gap is not a failure, so DrawScene still returns nullopt. Colours differ between screen and paper, and the line style needs a new SetLineStyle on ISurface, so every surface implementation needs a look. The legend sits on a box filled with the background colour at the frame's top left.

The test should use a scene on 0..100 axes with a constant fit of 50. The confidence band is 40..60 only below x = 50, and the prediction band is 30..70 everywhere. It should count the LineTo calls per colour: 2 × 99 in light cyan and 2 × 200 in yellow. It should check the pixel heights of each colour's lines, which shows the gap is really skipped rather than drawn across. It should also check that the last two texts read 信頼帯 95% and 予測帯 95%.